quiklook only refuses an output that has exactly the name of an input. An output reached through a symbolic or hard link to the image or the log slips through, and the run then writes over the input. A run that fails partway, for example on a KML it cannot create, has already truncated the PNG and header of an earlier run. A refused run should leave every file as it was. Each message should name which output collides with which input. The tests should also pin down what --help, -h and --version print.

Today parseArgs fills in the default output names and compares each output string with the image name and, if given, the log name. It fails with "output file X is an input file". That is a comparison of names, probably after whatever fileName() does to them. A symlink called sym pointing at img.dat, or a hard link called hard, passes this check. The later open for writing then destroys the image. The run also opens its outputs one after another, PNG, then header, then KML. An open that fails late, such as KmlF=nodir/o.kml or a header path that is a directory, comes after the earlier outputs have already been truncated. So even a correctly refused run can wipe out the quicklook and header of a previous run.

The fix moves the input-versus-output check out of parseArgs into the run. There it compares the files themselves, by device and inode, so every spelling of a name and every link counts. The wording becomes "<what> file <path> is the same file as <input>", for example "quicklook PNG file img.dat is the same file as img.dat", so the user sees which output hit which input. The KML is only checked when a log is given.

I could instead canonicalise paths with weakly_canonical in parseArgs. That handles symlinks and "./" but not hard links, so comparing file identity is the better test. Writing to temporary files and renaming them at the end would also protect earlier outputs, but it adds cleanup paths. The simpler fix is to do every check that needs no open file first: inputs against outputs, outputs against each other, and whether each output could be created. Only then are any outputs opened. The last check asks access() for write permission on an existing file or on its parent folder, and treats an existing directory as not writable, so "HdrF=folder" reports "ENVI header file folder not opened".

Edge cases: an output that does not exist yet must simply not match anything, and the identity comparison has to cope with that. Two outputs with identical strings are still caught in parseArgs before either exists. HdrF=img.dat.png equals the default PNG name and fails there with "output files must have different names". A link to the PNG, pnglink, can only be caught by file identity in the run, and it should give the same message. parseArgs also needs a guard for fewer than five positional arguments before it indexes argv.

In this test file the three expected messages in RefusesBadArguments change to the new wording for PNG, ENVI header and KML overlay. The missing-folder case for the PNG keeps its "not opened" text.

A new test should build a fresh temporary folder per case, holding the image, the log, an earlier img.dat.png and img.dat.hdr with known contents, a symlink and a hard link to the image, a symlink to the log, a symlink to the PNG and an empty folder. For each refused case it should check exit status 1 and the exact error line. It should also check that the image, the log and both earlier outputs are byte for byte unchanged. The KML cases matter most, since that output is opened last. I'll also add a check that --help and -h exit 0 with text starting "Writes a PNG quicklook" and containing the usage line, and that --version prints exactly "quiklook 1.0".